The run tests that inject copy faults no longer hit anything: the copier now copies whole files, with their attributes, in one call instead of going through copy_contents. So a fault on "/b.txt" never fires, and the half-way progress test never pauses. These tests should again fail or slow down the real copy path, so they actually check the error list and the progress display.

At present the error-list test sets its fault on Fs_Operation::copy_contents for the "/b.txt" suffix. Half_Way_Copies overrides copy_contents to report half the bytes through platform::Count_Copied_Bytes and then wait until the window is shown. The copier probably now goes through copy_file, which in the fault wrapper probably calls a protected copy_file_unnamed hook with the list of attribute names. If so, neither fault lands on a call that still happens. The wrapper's own tests count copy_file calls now and fault on it too, which backs this up.

So I point the fault at Fs_Operation::copy_file. In Half_Way_Copies I override copy_file_unnamed instead of copy_contents, with the same signature: from, to and the attribute vector. It returns the optional Entry_Status from the base class, so the status the copier relies on still gets through. The progress reporting and the wait of up to 500 steps of 10 ms stay exactly as they are. Overriding the unnamed hook rather than copy_file should keep the wrapper's fault handling and temporary-name logic in effect. Whether the hook is overridable (virtual) still needs a look. The tests should again show b.txt in the error list and then copy it again, and still show the half-way bar.